The connection API can report transfer totals and rates, but there is no way to see who is in the upload queue. Clients of the API want to list each waiting or active uploader with its user hash, address, requested file and name, queue rank, time in slot, bytes sent and credit modifier. That lets a UI show upload activity the way it already shows transfer totals.

The engine-access interface hands the API layer the config, servers, downloads, uploads, searches, connection manager and credit list. The upload service, which owns the scheduler and the file lookup, is not among them. So CP2PConnection has no path to the queue. I'll add an UploadService() accessor to IEngineAccess that defaults to nullptr, like Connection() and Credits(), so other implementations keep compiling. SEngineParts gets a matching field and override. AccessTo then fills the field from root.GetUploadService(), which returns a pointer rather than a reference. The engine's start creates the service before the API is published, but callers should still treat a null service as E_FAIL.

Resolving file names needs the hash-checked lookup that IsKnownFile already does inline. I'll lift it into a FindFile that returns the file pointer and have IsKnownFile wrap it, so the hash comparison isn't copied. GetUploadQueue itself returns E_POINTER for a null vector and clears it before filling, and an unknown file leaves the name empty. Tests should cover the null-service case, the conversion from elapsed milliseconds to whole seconds, and an empty file name when the lookup misses or returns a file whose hash doesn't match.